The printed report has no page for the probabilistic assessment. After a run, the results table and the five plots (histogram, cumulative distribution, convergence, tornado, sensitivity bars) can only be seen on screen in the assessment window's results page. Users want the printed report to include this assessment: the same statistics table and the plots for the result, axis and sensitivity measure they have chosen. The printed figures must match the screen exactly. Two copies of the formatting rules would drift apart and give different numbers or titles on paper and on screen.

Today `ResultsPage::FillTable` builds the whole statistics table inside the widget. It assembles the row labels: counts, mean, SD, then a value row and a 95 % interval row for each percentile, then the scenario's value, its percentile rank, the reference value, the exceedance probability and its interval. It formats each cell with two local helpers, `Result` and `Percent`, which print "–" for non-finite numbers. It writes "open" for missing interval bounds and "none" when there is no reference. `Redraw` likewise builds `ResultPlotData`, the tornado bars and the sensitivity bars, picks the base case from the first one-at-a-time result, and adds a " (PARTIAL)" mark to the titles for a stopped run.

None of this can be reused, because it writes straight into the `QTableWidget` and reads the combo boxes. The printed report works from the assessment, run and summary alone, with no widget. It needs the same table text and the same charts. So I am moving the logic into the report namespace. A table builder, `report::AssessmentResultsTable`, returns plain text: row labels, column headers and cells. `report::ResultCharts` takes the assessment, run, summary, result index, log flag, measure and partial flag, and returns the five charts. The chart functions already sit in the moved `assessment_charts` file under `lumo::report`, with `MeasureName` and `ChartImage` next to them. After the move, the page only copies text into the table and swaps charts into its views. I could let the report borrow the page's widgets, or render the on-screen charts. That would tie printing to the window's state and to Qt widgets being alive. Pure functions of the data are simpler to test.

The measure was an integer index: 0 for Spearman, 1 for first-order, and anything above 1 for total. I now cast the combo index to `SensitivityMeasure`, whose order is Spearman, FirstOrder, Total. That only works if the combo's item order stays the same, and it should. One subtle change: the sensitivity chart's title and axis name used to come from `measure_->currentText()` and now come from `MeasureName`. If the combo's labels differ from "Spearman correlation", "Sobol first-order index" and "Sobol total index", the on-screen titles will change slightly. I should check the combo's items and probably fill them from `MeasureName` too.

The edge cases must survive the move unchanged. These are the "–" for non-finite values, the "open" interval ends, "none" with dashes when there is no exceedance, a rank that is not finite, and the base falling back to the deterministic value when no one-at-a-time results exist. A stopped run must still mark the titles as partial. The result index is clamped to at least 0 when the combo has no selection, and I keep that in the new `PlotResult` accessor.

Other code needs to change as well. The assessment form needs the user's plot choices to build its report, so `ResultsPage` gains `PlotResult`, `LogAxis` and `Measure`. The `Table()` accessor existed only for tests, so I am removing it. Any test that read cells through it should check the text table function directly instead. The form records a checksum of the inputs when a run starts. Its `Report()` can then warn when the inputs have changed since the run. The print dialog then needs a probabilistic page.

For tests, I want a run with several varied inputs and one-at-a-time enabled, printed through a recording canvas. The test should assert three things: the probabilistic page is present, every varied input's name appears in the printed text, and the plots are drawn as images. Separately, the results table text should match what the page displays, including the "none" and "–" cases. A stopped run should carry the partial mark.